Deadline and kill logic for supervised child processes is written twice: the status-line chain runner has its own private watchdog and signal handling, and the background helper reaper keeps raw deadlines and sends SIGKILL by hand. Time limits should behave the same everywhere, be reusable, and be testable with an injected clock instead of a hand-rolled function.

Today BackgroundProcesses takes a std::function<double()> clock, falls back to monotonicNow when it is empty, stores clock_() + limit as each child's deadline, and in reap() reads the clock once, keeps any child that has not exited and whose deadline has not passed, and otherwise signals SIGKILL and waits. Meanwhile the status-line code has its own Watchdog class with SIGTERM/SIGKILL steps and a ChainSignalGuard. I am pulling that Watchdog out into a shared header with a Limits pair, and swapping the function for a Clock type. The Clock default then replaces the null-function fallback, and the csignal include goes. Each child gets a Watchdog built with Watchdog::never as the terminate step and `limit` as the kill step, because helpers are not asked to stop, only killed.

In reap() I drop a child that has exited, and otherwise let the watchdog check the process and reap it once it reports killed(). Each watchdog now reads the clock itself, not one shared reading per pass. The header needs Clock and Watchdog includes and drops <functional>. Tests should pin down that a child is left alone before its limit, killed and reaped once a fake clock passes it, and never sent SIGTERM.